When a peer in a shared session sends frames that get refused (an unknown frame kind, or a journal that announces a block that is not there), the teacher should see each one logged as a network communication error in the message window. The window should come up for the first such error only. Once the teacher closes it, later errors should still be logged but must not pop the window up again and interrupt the lesson.

Refused frames need a visible trace, but one misbehaving peer can produce many of them, so the message window must not keep reopening. Checking IsVisible before each ShowWindow is not enough, because after the teacher closes the window every later error would bring it back. I plan to keep a flag for the session that records that the window has already been raised for a peer error. Every refused frame still goes through the normal print path into the memo, with the "ﾈｯﾄﾜｰｸ通信ｴﾗｰ" wording, so the log stays complete even while the window stays closed. I still need to check where frames are refused today, for both unknown kinds and a journal whose block flag is set with no block, and route all of them through this one reporting point.

For the test, I give print.View a small TPrintFView subclass that counts ShowWindow calls and reports visibility from a flag the test can clear. The test sends two 8-byte frames whose kind nibble is unknown (9 and 10) and pumps server, client and UpdateDispTimer until the memo has two lines. It then expects exactly one show. Next it marks the window closed, sends a journal with 0x80000000 and no block plus a third unknown frame, and waits for four lines. The show count must still be one, the window must still be hidden, and every memo line must carry the error text.